Numbers written through the XML writer's printf-style helper follow the user's locale. Once the GUI sets the locale from the environment, a value such as 0.5 can be written as "0,5", and the saved files can no longer be read back correctly. Formatted output into these files should always use "." as the decimal point, whatever the desktop locale.

The protected variadic helper currently calls std::vsnprintf twice: once to measure, then again into a std::vector through a va_copy. It runs in whatever C locale is active, so every "%f" it emits picks up the environment's decimal separator. The numtext helpers already exist to avoid this: Format switches to a scoped "C" locale before calling vsnprintf. But Format is variadic and cannot take a va_list. So instead of wrapping this call in a ScopedCLocale myself, I split Format into a thin variadic front and a va_list-taking variant that holds the locale switch and the measuring logic. Then this writer and Format share one path. The header needs <cstdarg> and a printf-format attribute with 0 as the argument index, so callers keep their format checking. The writer file no longer needs <cstdio>.

One behaviour shifts. The old code skipped Write when the length was not positive. Now Write is called with the returned string even when it is empty, so I need to check that Write handles a zero size. The va_list handling moves too. The va_list variant copies its argument and leaves the caller's list for the caller to va_end, and Format must now end its own list after the call. A test should set a comma-decimal locale, write a "%.3f" value through the writer, and check that the output contains a ".". It should also check that an empty format produces no output.